RunCommands, and DebugCommands alongside it, take std::function callbacks from the main window so they can show the console or debugger panel and refocus the editor. That is an awkward, non-Qt way to talk back to the window. These requests should become ordinary Qt notifications that the window connects to, so the command classes no longer hold window callbacks.

Today RunCommands gets two std::function<void()> arguments, showConsole and focusEditor, and stores them as m_showConsole and m_focusEditor. start() and focusConsole() call the first one. showPlace() and the console's leaveRequested lambda call the second. DebugCommands works the same way with a showPanel callback. The class already has a runningChanged signal, so callbacks are a second mechanism for the same job: telling the window something. They also force the window to pass lambdas into the constructor. I'll replace them with consoleWanted and editorWanted signals. The constructor then drops both parameters and the <functional> include. leaveRequested can connect straight to editorWanted, with no lambda in between.

Call order stays the same. In start(), consoleWanted is emitted before m_console.setFocus(), so the dock becomes visible before it takes focus. That only holds because the connections are direct and same-thread, so it is worth checking. Tfrmprincipal::buildConsole has to connect the new signals to showConsole and FocusCurrentEditor. DebugCommands gets a matching panelWanted signal. Since the lookup in showPlace is repeated in DebugCommands::showLine, I'll also route both through FileCommands::bringForward. That includes the active-document switch that showPlace did itself, which probably moves into bringForward, so the switch needs a look there. A test should check that start() emits consoleWanted once and that a valid place emits editorWanted.